When sending by XMODEM/YMODEM, a receiver's cancel (CAN CAN) that arrives while the sender is about to send the next block or EOT is silently thrown away with other stale bytes. The transfer keeps going instead of stopping as cancelled by the peer. A peer's cancel must always end the transfer.

Before each non-streaming block in SendBlock, and before each EOT attempt in SendEndOfFile, the sender calls DiscardQueued. That call empties the receive queue so that a repeated start character or a doubled ACK/NAK is not read as the answer to the next block. The trouble is that it throws everything away blindly. If the receiver cancels right then, the CAN bytes go with the rest, and the sender pushes on until it times out or retries.

I'll make DiscardQueued return the bytes it drops as a QByteArray. It returns an empty array when overrun or cancelled, as before. A new sender helper, DropStaleAnswers, checks those bytes. Two adjacent CANs abort with trCancelledByPeer. A lone CAN at the end waits SecondCanMs for a second one before aborting. A single CAN in the middle is ignored, which follows the usual two-CAN rule. Both call sites switch to DropStaleAnswers.

Other users of DiscardQueued still need a look, though ignoring the new return value is harmless. Tests should cover three cases: CAN CAN queued before a block aborts with -4; a trailing CAN followed by a late CAN also aborts; a single stray CAN is only dropped.